Saving a file in place fails on file systems that cannot reserve space natively, because the space-reservation fallback needs to read existing blocks through a descriptor opened write-only. Saving should work on such file systems whenever the file is readable, and still work when it is write-only.

Today writeInPlace opens the target with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and later reserves space before overwriting. Where the file system has no native allocation support, posix_fallocate is emulated by reading each block and writing it back. On a write-only descriptor that read fails, so reserving space and with it the whole save probably fails on those file systems. The fix is to open with O_RDWR first, keeping the same flags otherwise.

I fall back to O_WRONLY only when the read-write open fails with EACCES, which covers a file we may write but not read. Other errors such as ELOOP from O_NOFOLLOW still go to raiseSystemError. This fallback must not clobber errno, so the errno from whichever open ran last is what gets reported. A test should cover saving a write-only file, and saving on a file system without native fallocate support if one is available.